Row loops split into exactly one range per pixel thread. The calling thread runs the first range, and each helper runs one of the rest. If one helper is slow to wake, or its rows cost more than the others, the whole loop waits on it while the other threads sit idle, so adding threads gains less than it should. The work should be cut finer than one range per thread. The caller and the helpers should share it as they come free. Ranges must stay whole and at least the requested number of rows, and a range's exception must still reach the caller once every range has ended.

Today `forRowRanges` clamps `rows / least` to between 1 and `pixelThreads()`, so there is never more than one range per thread. `Helpers::run` posts the job with `next_` at 1 and `busy_` at `parts - 1`, runs range 0 itself through `runPart`, and then waits for the helpers, first by spinning and then on `done_`. Each helper's `serve` loop pulls ranges from `next_` under the mutex. Because the split matches the thread count, a helper that wakes late, or a range whose rows are expensive, leaves the caller and the other helpers with nothing to take. The loop ends when the slowest range ends.

I want two things. The first is more ranges than threads. The second is for the caller to draw ranges from the same counter as the helpers, not to own range 0. That way whoever is free takes the next range. The draw loop already exists inside `serve`. I'll lift it into a private `takeRanges(lock)` that `serve` and `run` both call, so the counting, the exception capture and the `done_` notification happen in one place. `run` then starts `next_` at 0 and `busy_` at `parts`, calls `takeRanges` with the lock held, and only unlocks to spin and wait once no ranges are left. The spin still makes sense, since by then the remaining ranges are the last ones and they end at about the same time.

I won't make the split as fine as `least` allows. Every range costs a lock round trip, and each range boundary costs some locality. I'll cap it at a few ranges per thread, as a named constant of 4, and keep the existing `rows / max(least, 1)` floor so no range falls below `least` rows. With a single pixel thread there are no helpers to balance against, so I force one part whenever `threads <= 1`, and also, as before, when `inPart` is set. Otherwise a single-threaded loop would be cut into four pieces for nothing.

Exceptions need care. Before, the caller kept its own range-0 exception and fell back to `thrown_`, and helpers overwrote `thrown_` with whichever exception came last. Now every range goes through `takeRanges`, so I keep only the first exception (`thrown && !thrown_`). After everything ends, `run` rethrows it with `std::exchange`, so a stale exception_ptr doesn't linger in the object past the loop. Because the caller's ranges go through `runPart` too, a loop nested inside one of them should still run on that thread alone, as long as `runPart` sets `inPart` the way it appears to. I should confirm that.

The header comment on `forRowRanges` must stop promising one range per thread with the caller taking the first. It should say there are a few ranges per thread, taken as threads come free, and that inner loops stay on their range's thread. The comments on `Helpers` and `run` need the same treatment.

The tests need new expected counts. With 3 threads, 100 rows at 10 gives 10 ranges and 1000 rows gives the cap of 12. 25 rows still gives 2 ranges, and 7 rows at 0 gives 7. The assertion that the calling thread always takes a range has to go, because fast helpers may take them all. The throwing test should expect every range to end, which is now four per thread. The nested-loop test can no longer assume a fixed number of outer ranges, so it should count them and expect 64 inner rows per outer range, still with no inner work leaving its thread.